Text in SAS files is mis-read whenever a file's declared character set is wrong, or when the file declares none. Today every name, label and value is treated as UTF-8. Bytes that are not valid UTF-8 become replacement characters, so a Latin-1 "café" turns into "caf�". Users need a command-line option, --encoding NAME, that makes the converter read every file's text in the character set they give. The name may be SAS's own (wlatin1, shift-jis, ...) or any name iconv knows. The same setting should also govern the format catalog given with --formats. An unknown name should be rejected up front as a usage error.

The command-line reader in read_options currently fills Options from the parser: the input files, the output folder, the header and missing choices, and a format catalog loaded through read_format_catalog(catalog). None of it has a say over character sets. The reading side is gaining a per-file decoder: ReadContext holds a TextDecoder, and Reading takes an encoding string that falls back to the file's declaration when empty. ReadOptions gets an encoding field with the same meaning. What is left for me here is wiring a user-facing option into options.convert.read.encoding.

I add an --encoding option with a NAME value, and I copy its value into the read options as a std::string. Because an empty string already means "as declared", an unset option needs no special case. I validate with TextDecoder::named, but only when parser.isSet is true, so the default path never calls it. Rejecting the name there makes a typo one usage error instead of a failure on every file in turn. That is the same reason the output folder is checked early. The check sits after the output and input checks, so those errors still come first. The catalog is read further down, so I pass the encoding to read_format_catalog as well. A catalog's labels then decode the same way its data set's values do, which keeps format keys matching the decoded values.

Tests should pin a catalog holding a Latin-1 byte in two cases. Read as declared, it should give U+FFFD. Read as "latin1", it should give é in both key and label. The converter tests should also check that an unknown --encoding name fails with the usage message before any file is touched. That last test probably still needs writing.